The check pass walks a mesh file exactly as the import does, but it keeps only the names it needs to tell apart. It throws away each detail level's red value and each group's hardpoint records and their points as the file gives them. We want a check that also records these values as read, so they can be looked at or compared without building a host model.

Today ImportGroupHardpoints reads each hardpoint record, works out its MarkerFamily from the name, and then reads pointCount points into scratch.vectors. Each position goes straight to MarkerPoints::AddVertex. The builder only ever sees marker vertices and triangles, which carry no record fields, name length, family or raw point order. Because the walk is a template over the builder, and all decisions stay in the walk, the natural fix is another builder that gets told about the raw reads. I don't want to copy the walk or add a side reader, because that would risk the two drifting apart.

So I add three hooks to the builder contract: LevelRead, HardpointRead and HardpointPointRead. I call HardpointRead once per record, after the family is known and before any point is read. I call HardpointPointRead once for each point read from the file, before the marker sees it. That way the recorded points match the file, not the marker geometry. HostModelBuilder and CountingBuilder get empty versions. Both walk files get an explicit instantiation for RecordingBuilder. If ReadRecord fails partway through, the recording ends with fewer points than pointCount. A test should check that the counts, order and values match the file, including for truncated input.